The Trash tests cover only the home Trash. Nothing checks what happens when an item sits on another disk. Two cases need to be pinned down. When the other disk is full, the user should get an error that names the item and gives the system's reason ("No space left on device"), and the item must stay where it was. When a folder is itself the top of a mounted disk, it has no Trash at all. The refusal should say so in plain words, and no Trash folder should be created on the disk above it or inside the mount.

The existing Trash tests work against a temporary home on one filesystem, so the cross-disk path of moveToTrash is never exercised. The function is meant to make a `.Trash-<uid>` at the top of the other disk, and only there. I want two behaviours held in place. The first is that a failure on that disk, such as running out of space, surfaces as a runtime_error whose text names the item and the errno reason, with nothing moved. The second is that a mount point, which is the top of its own disk, is refused with a Refusal saying there's no Trash on the disk that holds it. That refusal must not fall back to creating a Trash on the parent filesystem.

Real mounts are needed for this, so I'll use the shared private_mounts helpers: testkit::privateMounts to skip when a private mount namespace isn't available, and testkit::Mount for the tmpfs disks. For the full disk I use a tmpfs with nr_inodes=3. Its root, the target folder and the file should use every inode, so making the Trash folder fails with ENOSPC. That is probably the right count, but I skip rather than fail if the mount itself doesn't succeed, and I report strerror(errno).

For the mount-point case I mount a tmpfs at .cache/render-cache and call moveToTrash on cache.point. Afterwards I check that `.Trash-<uid>` exists neither in .cache nor inside the mount. The full-disk case also checks that target/out.o is still there. The new includes are cerrno and cstring for errno and strerror, plus the mounts header. The exact message strings are part of what the test pins, so any rewording will show up here.